The framework's GLib callback boundary decides for itself how a caught exception is reported. This repeats the panic classification that the base panic module should own. One place should decide how anything thrown is reported, so that panics and ordinary exceptions are handled the same way everywhere.

Today guard_callback wraps the body in a try/catch. On any throw it calls report_current_exception and then end_process_after_panic. report_current_exception rethrows and sorts the exception. A Panic is skipped because the hook reported it when it was raised. A std::exception is reported with its what() text, and anything else is reported with no message. That sorting belongs with the panic machinery, not in the main-thread code. I want guard_callback to delegate to catch_panic from base/panic.h instead. As I read it, catch_panic runs the closure and yields something truthy when the closure threw, after it has reported the problem. So the process ends only in that case. Writing a fresh try/catch that calls catch_panic's internals would just keep the duplication.

guard_callback is a template, so the header now has to include base/panic.h. The source file can drop that include, drop <exception>, and delete report_current_exception. Any remaining callers of report_current_exception still need a look. I also need to confirm that catch_panic builds the same payloads, with what() text or no message. Tests should check four things: a std::runtime_error is reported once with its message and the process exits with code 101; a non-standard throw is reported without a message; a Panic is not reported twice; a body that does not throw leaves the process running.